Decrypting an AES-GCM form should accept only the exact text that encryption produces. Today a form whose tag is longer than sixteen bytes still authenticates, because the extra bytes are passed over. A base64 field whose unused padding bits are set also decodes to the same bytes and is accepted. So several different texts all count as the same authentic form. I want any altered form rejected the same way a bad tag is. That means a tag of exactly sixteen bytes, and base64 in both fields that is the one encoding of its bytes.

In _aes_gcm_decrypt the form is the tag's base64 text, then one separator character, then the rest. The decrypt runs EVP_DecryptUpdate, sets the tag with EVP_CTRL_GCM_SET_TAG using TAG_SIZE, and takes EVP_DecryptFinal_ex as the verdict. It then forces authentic to 0 only when tag_bytes < TAG_SIZE. A tag that decodes to more than sixteen bytes therefore slips through, since only the first TAG_SIZE bytes are handed to OpenSSL. Base64 decoding also ignores the low bits of the last character before the padding: four bits before "==" and two before "=". Setting those bits gives a different text with the same bytes. So the set of accepted forms is wider than the set encryption can emit.

I will tighten the tag test to tag_bytes != TAG_SIZE. I will also add a small helper, b64_canonical, and apply it to the tag text (bytes, tag_length) and to the text after the separator. It only matters when the text ends in '='. It finds the value of the last data character in the standard alphabet and requires the unused bits (mask 0x0F or 0x03) to be zero. A character outside the alphabet fails. Short or unpadded texts pass, because then every bit is used. I am keeping the decoder itself unchanged rather than making it strict, because it is probably shared with other callers. The extra checks only lower authentic after EVP_DecryptFinal_ex, so the existing failure path that reports ssl_errors still applies.

Tests should cover several cases. A normal encrypt/decrypt round trip must still succeed. A tag of fifteen and of seventeen bytes must be refused. In each field, a text with one "=" or with "==" whose final data character has a stray low bit must be refused. Unpadded fields must still be accepted.